Reading a record currently builds a general-purpose member index for every object and hashes each key on every lookup, even though each reader always asks for the same fixed set of key spellings. For records read in large numbers, such as sources, that per-object cost is wasted. Each reader should prepare its known spellings once, so that looking up one of them is close to free. Answers must stay exactly what `obj_get` gives, including case-insensitive fallback, keys with embedded NULs, and the case where two objects are read as one merged record.

Today a reader such as `parse_source_impl` wraps the object in a `MemberIndex` and calls `find_str`, `find_bool` and similar helpers with fixed, NULL-terminated `KeyList`s like `k_src_key` or `k_src_subs`. `MemberIndex::get` hashes the key text on every lookup, and the index itself, with its buckets and bloom words, is built per object. Every reader already knows its full key vocabulary at compile time, so most of that hashing and setup probably repeats the same work for each record.

My plan is to split this in two. A `KeySchema`, built once as a function-local static of each reader (for example `source_schema()`), records every spelling from the reader's lists. Spellings that are equal ignoring case form one class, found through a small open-addressed table keyed on length and a folded 8-byte head, with `ci_cmp` on the tail beyond 8 bytes. It also keeps a table keyed on the pointer of each listed string, so a lookup passing `k_src_key[0]` resolves to its spelling without reading the bytes at all. A `SchemaIndex` is then built per object. It walks the members once, and for each member it fills `folded_[class]` with the first case-insensitive match and `exact_[spelling]` with the first exact match. A lookup is then two array reads. I prefer this over adding a cache to `MemberIndex`, because the schema is shared and immutable and the per-object state is just two small arrays.

The semantics have to match `obj_get` on the two objects taken as one object. The order is: an exact hit in the first object, then an exact hit in the second, then a folded hit in the first, then a folded hit in the second. Adding the first object before the second, and keeping only the first value for each slot, gives that order for schema spellings. For a key that is not a schema spelling, `get` falls back to `exact_member` and `folded_member` on each object in that same order. A member key with an embedded NUL is classed by its `strlen` prefix for folding, but it never counts as an exact match because its full length differs. `spelling_of` handles a key that is a copy of a listed text at another address by falling back to `class_of` and `exact_in_class` on its bytes.

The tables have fixed limits: `kMaxSpellings` and `kMaxClasses` are 128, and pointer registration stops at half of `kPointerSlots`. Spellings beyond these limits are simply not registered, so `spelling_of` returns -1 for them and lookups fall back to the walk, which stays correct, only slower. A duplicate text at the same address is ignored. Non-object inputs become null, so an index over nothing finds nothing.

The reader helpers must now take a `SchemaIndex` instead of a `MemberIndex`. That covers `read_flag`, `read_source` and the `find_*` functions, which probably need a template or an overload. `parse_merged_source` should build one index over `the_file` and `element`. The header needs `<initializer_list>`. Other readers will probably move the same way, and that still needs a look.

The test should build random objects from a pool of spellings. The pool includes shared classes, long keys, one-letter keys, the empty key, embedded NULs and high bytes. Each object is split at a random point, and both the one-object and two-object indexes are checked against `obj_get` on the whole object. The probes should be the registered pointers, byte-equal copies of them, case variants that are not spellings, and unknown keys.